The installer builds its disk-image mount folder name with its own copy of the random UUID code. The account code has a second copy, and the two do not agree. When system randomness fails, the installer quietly falls back to a weaker source. It also does not retry a read that a signal interrupts. One shared UUID routine should serve both callers. A failure to get randomness should make the DMG install fail with a clear reason, not go on with a name that may be predictable.

Right now mount_folder_name fills 16 bytes with getrandom in a loop. If any call returns zero or less, it refills every byte from std::random_device and stops. It then sets the version-4 and variant bits, hex-encodes the bytes and puts "kvo-hub-" in front. So an EINTR falls through to the fallback as if it were a real failure. The account side has its own uuid_v4_hex built on OpenSSL's RAND_bytes, which returns an error instead of falling back. That leaves two routines that do the same job in different ways.

I'm moving uuid_v4_hex into core and into namespace kvo, reading from getrandom. It retries on EINTR and returns Err("random") on any other failure. mount_folder_name becomes a thin wrapper that returns Result<std::string>: it passes the error on, or returns the prefix plus the id. I could keep the fallback inside mount_folder_name, but then the installer would still behave differently from everyone else and a failure would stay hidden. In install_dmg, a failure turns into Err("install_failed:" + error). The name is checked before the mount directory is created, so a failed draw leaves nothing on disk.

The header declaration must change to the Result type. Callers that include the old account random header need to switch to the core one. That covers the account source file, and any other users still need a look. The install tests must unwrap with .value(). They should still check the "kvo-hub-" plus 32-hex version-4 pattern and that two names differ. The moved uuid test should keep checking version 4 and that two ids are distinct.